The test harness can only stall a program on a full, unread pipe, so a run whose console is an unread terminal is never tested. A program blocked writing to such a terminal must still end on an interruption with its log complete, also on several threads with the status line drawn. The harness needs to provide that case.

Today run_with_full_pipe creates a pipe with O_CLOEXEC and shrinks it to 4096 bytes. It makes the write end non-blocking if `nonblocking` is set. It waits until FIONREAD reports at least 4096 buffered bytes while the child sleeps, or the child becomes a zombie, and then hands the pid to when_full. A bool cannot also express "use a terminal". So I am replacing it with run_with_full_console, which takes a Console value: pipe, nonblocking_pipe or terminal. The pipe and terminal cases then share one helper.

For the terminal case I open a pseudo-terminal with openpty instead of a pipe. Since openpty takes no flags, I set FD_CLOEXEC on both ends afterwards. FIONREAD on the master is a poor measure of fullness for a pty. Instead I call poll with zero timeout for POLLOUT on the slave: no room means full. Closing the program's end now has to wait until after this loop, because the loop polls it. The header comment needs to cover both kinds of console. The test should have rows for both pipe and terminal, send SIGINT on the terminal, and use eight threads with /Progress. Each row must end with exit code 1 and a complete log summary.